Enumerating serial devices under /dev depends on std::regex just to match names such as ttyUSB0 or rfcomm1. That is heavy for a simple check, and std::regex is known to be slow and costly in binary size. The goal is to drop that dependency and keep exactly the same set of accepted names. The prefixes are ttyS, ttyUSB, ttyACM, ttyAMA, ttyXRUSB, ttymxc and rfcomm, each followed by one or more digits.

Today ListSerialDevices holds a static std::regex, "tty(S|USB|ACM|AMA|XRUSB|mxc)[0-9]+|rfcomm[0-9]+". It runs regex_match on every /dev entry name before calling HasHardware. The pattern is only a fixed list of prefixes followed by at least one digit, so a small helper in the anonymous namespace can do the same job. It takes the name as a string_view and the prefixes as a span. A name matches when it is strictly longer than a prefix, starts with it, and has only digits after it. The prefixes go into a constexpr array of seven string_views, and the <regex> include is replaced by <array>, <span> and <string_view>.

The edge cases need care so behaviour stays exactly the same. The strict size check rejects a bare "ttyS" the way "[0-9]+" did. The digits-only tail stops "ttySUB0" from slipping through via the ttyS prefix. Overlapping prefixes such as ttyS and ttyUSB are harmless, because every prefix is tried. regex_match required the whole string to match, and find_first_not_of returning npos gives the same full-tail check. A test should accept ttyS0, ttyUSB12, ttymxc3 and rfcomm0, and reject ttyS, ttyUSBx, ttyS0a, rfcomm and tty0. C++20 is needed for span and starts_with, so the build standard probably needs a check.